The allocation-failure tests for file reading cover only a native file cut in half, plus the late-failure cases. Every other reader is unchecked: Hugin, Netica, Ergo, MSBN, XMLBIF, KI and the network XML format, with whole and truncated input. None of them is shown to handle a refused allocation cleanly. Each such read should either give -42 with its reason logged and the target network exactly as it was, or give the same answer as an unconstrained read. It must throw nothing and log no stray messages. Without this, a reader can corrupt a network or leak an exception when memory runs short.

Today this test file builds the shared "Kept" network and checks that a late failure leaves held objects as the same objects. It also checks that a native file of "Other" cut in half, read with each allocation refused in turn, is refused and leaves the network whole. That covers one reader and one shape of input. Every other format goes through its own parser, with its own name handling, tables and error paths. A refused allocation in any of them could leave a half-built node in "Kept", throw out of ReadFile, or log something misleading, and nothing would catch it.

I want one parameterised test over the fixtures already in tests/data. Each format gets a whole and a halved copy of one golden or sample file. A few more fixtures reach paths the main ones miss: Hugin every_field, Netica equations and Ergo every_section, for names made from identifiers, equations, noisy parameters and state names. Reusing the fixtures is better than writing new inputs, because they already exercise most of each reader. Cutting the text in half gives a failing read for free, so the failure paths get the same treatment as the success path. The halved text is written to a temp file so the reader sees it as a real file.

The reference comes from an uninstrumented-but-counting read, a FailingAllocation of 0, and that read gives the expected status, the allocation count and the log. Before it I do one throwaway read, because the engine probably sets up state it keeps for later reads; without that warm-up, the counted read and the refused reads would allocate differently. I assert that the expected result is success exactly when the input is whole, so a broken fixture cannot pass silently. I also require more than 50 allocations, so the sweep means something.

For each refused allocation n I build a fresh "Kept" network and flush the log, then read under FailingAllocation(n). Anything thrown is caught and counted as a failure, and I check that the refusal was actually reached. If the result is -42 and differs from the expected status, it counts as a refusal: an out-of-memory record must be logged and the network must compare equal to the untouched copy. Otherwise the status must equal the expected one. The network must then match either the answer or the untouched copy, depending on success. The log may hold nothing beyond the reference log, except records with the out-of-memory code, because some steps fall back to another way when memory runs out and may say so. Comparing by message text against the reference log keeps cut-file failures honest: the same error, and no new ones. Writing small helpers to test for a logged code and to list the extra messages keeps the loop readable.

There are edge cases. A cut read whose expected result is itself -42 cannot be told apart from a refusal, so the refusal branch requires the result to differ from the expected one and otherwise falls through to the equality check. At least one refusal must happen in each case, or the sweep proved nothing about the -42 path. The loop stops at the first failure to avoid floods. The stride comes from ScaleSize with a per-case small step of 5, so the sanitizer pass refuses every fifth allocation and a normal pass can refuse them all.

Other parts may need work if the sweep finds problems. These are reader paths that return something other than -42 on a failed allocation, and node creation that leaves a slot or identifier taken when a definition or value cannot be made. That last one probably needs its own test in the network tests. The header comment of this file should also state the new guarantee.